When the database file in the program folder is damaged, the program refuses to start. Restore and repair can only be reached from the main window, so the user cannot fix the file. A damaged database should warn and still open the main window. A locked or foreign file should still stop the start.

Today runProgram calls prepareProgramFolder. Any non-empty message is shown as a critical dialog, and the program returns 1. Every problem with an existing database ends the start. A damaged file is refused just as firmly as a foreign file, or one another program holds. But "数据恢复" and "修复数据库" live in the main window, so a damaged database leaves the user stuck.

I let the caller pass a QString for the damaged case. prepareProgramFolder writes the damage message there and returns empty. The start then goes on, and the main window still opens. I show that text as an Icon::Warning message before AppContext is built. A second return value keeps the fatal path unchanged. Callers that pass nothing, like the tests, keep the old behaviour: a damaged file stops the start. In-use, foreign and unreadable files still return a fatal message. Tests should pin that damage leaves the file's bytes unchanged, still delivers a missing ini, and stops the start when no place for the notice is given.